The main form drives the analysis windows by naming their internal steps, such as "assign values", "fill fields" or "assign stats". It must also know which steps go together and in what order. It should instead report what happened in the game and let the application decide what each window refreshes.

Today `TApplicazione` exposes `assegnaValori`, `pulisciCampi`, `assegnaStat`, `compilaCampi` and `impostaFrequentoni`. Each one forwards a single call to `form11_`, `form12_` or `form8_`. So `TForm1` has to know the update recipe. `ripetizioniContate` calls `assegnaStat` and then `compilaCampi`, and if a caller forgets one of them, `form12_` is left half-updated. I'll rename these entry points after events: `gruppiCambiati`, `partitaPulita`, `spinInserito` and `classificheAggiornate`, alongside the existing `partitaCambiata`. `spinInserito` runs both `form12_` steps in the same order as today, so the form makes one call. I prefer this to keeping the command names and adding event wrappers on top, because that would leave two ways in and the pairing problem would survive.

Every caller has to switch: `gruppiAggiornati`, `ripetizioniContate`, `spinAnnullato`, `mostraPartitaPulita` and `caricaFilePartita`. I still need to grep for any others. There is one edge case. `gruppiAggiornati` currently also calls `numeribold` and `colorarosso` when n is nonzero. The event call does neither of these, so I need to check where the bold and red passes run afterwards. A test should pin down that each event reaches the same form methods, with `assegnaStat` running before `compilaCampi`.